A list row or a label caption shows its whole text. A single line from a hand-edited file can run to a megabyte, and Qt then takes seconds to lay it out and paint it. Rows and captions should show only their start, marked with an ellipsis, so the window stays responsive.

Right now ShowItems converts every item with ToQt. It uses that full string both to compare rows for its head and tail diff and to insert new rows. RefreshContent does the same for a Label caption. So a megabyte line reaches Qt whole. No control is wide enough to show more than a few hundred characters, so I will cap the text at 1000 characters and add an ellipsis. I will decode at most four bytes per character, which means the rest of a huge string is never converted at all. A text only gets the ellipsis when there is more past the cap.

The `same` comparison must use the same shortened form. Otherwise a long row would never equal its stored text, and it would be deleted and reinserted on every update. Buttons can keep ToQt for now.

The test should set a 1<<20-character row and caption and expect 1000 x's plus U+2026. It should then change only the first row and check that the long row's item pointer is kept and that the short row shows whole.